When a scripted UI action opens a modal loop, such as a message box refusing a value or the about box, the host simulator's driver keeps running the next posted actions inside that loop. They run while the box is still up, which no real user could do. The test can only check the action lines and the box lines as two separate lists, because their order in the log is not reliable. The driver should hold later actions back until the box is closed, so that a single log reads in the true order of events.

Today UiDriver::RunPosted runs the action at the given index as soon as its post arrives. A message box shown by the plugin, or the about box opened by pressing IDC_ABOUT, runs its own modal message loop. That loop keeps dispatching messages, including the driver's next posts. So the action after the one that raised the box runs nested inside the box's loop, while the box is still open. The test works around this by splitting the log with IsBoxLine into action lines and box lines. It compares only the action lines and counts the box lines, so it never states where each box falls among the steps.

The fix I want is to make RunPosted guard against re-entry. Each post appends its index to a pending queue. If an action is already running, the call returns at once. Otherwise it sets a running flag and works through the queue in order. It reads the queue's size on every pass, because the queue can grow while an action is inside a modal loop. When done it clears the queue and the flag. The result is that a post arriving during a box only queues its action, and that action runs after the box closes and the earlier Run returns. This matches how a user works. I considered making Run itself refuse to act while a box is up, but that would turn real steps into failures instead of delaying them. Queueing keeps every action and keeps their order.

Edge cases: an index past actions_.size() must still return early, before it is queued. Several actions can pile up behind one box, and they must run in the order they were posted. The queue and the flag belong to the interface thread, just like outcomes_ and boxes_. In the header, pending_ and running_ go next to those members.

The test then checks the full log in one list. Box lines get their frame replaced with "frame ?", since the frame a box appears on is not fixed. The refusal box saying the cells must be a number from 1 to 432 has to sit right after the IDC_MIN_ALARM_CELLS_EDIT text. The about box line is built from ui.boxes().back().text and has to sit right after pressing IDC_ABOUT, before the unreached frame 100 line. Checking the box text inside the log replaces the old separate find of "from 1 to 432".

I also add a check that the second box's frame is not earlier than the first's. The failure count of 6 and the 40 frames stay as they are, because queueing only changes when actions run, not whether they run.